Diversifying selection is slow on large embedding sets. Every time a sample is informed, the distance from it to every row is recomputed, even though for most rows the stored minimum cannot possibly change. For thousands of rows this dominates the cost of a run. We want inform to do much less work on clustered data, while producing exactly the same per-sample minimum distances as the full pass, bit for bit. Rows containing NaN or infinity must still be handled. The old full pass must stay available, so the two can be compared.

Today the diversifying strategy's inform computes the half squared distance from the selected sample to all N rows, through the BLAS-based calculator. It then lowers each row's stored minimum wherever the new distance is strictly smaller. That is O(N·D) per pick no matter how far away most rows are. With far-apart clusters, almost every row already has a minimum that a distant pick cannot beat.

The plan is to group rows around centres once at construction, recording per-group radii, top half norms and a running maximum of member minima. Inform can then use the triangle inequality to skip whole groups or single rows. A bound alone is not enough, because the result has to equal the full pass exactly. The computed distance carries floating-point error from the dot products. So the lower bound must be reduced by a proven rounding margin that grows with dimension and with the half norms, and it is evaluated in double. I prefer this to an approximate or tolerance-based comparison. Any skipped row keeps its old minimum only when the strict test t < m_j provably could not have passed, so results stay identical, not merely close.

Several edge cases need care. Rows with NaN or infinity, and rows whose norms approach overflow, go into a final group that is always computed. A row whose minimum is already zero can never change. Duplicated rows give zero gaps. Rows far from the origin have large norms, so the margin is wide and pruning weakens, but correctness must hold. Restoring a saved state replaces the minima, so the per-group max_min has to be refreshed there too. The distance row now marks skipped entries with infinity, and anything reading it needs a look.

I'll add set_pruning, so the full path can be forced on, and pruning(), which reports whether bounds are active. It can only be true when the groups were built. I'll also add computed_rows, to measure what was saved.

The test builds two strategies over identical rows, one with pruning off. It mixes shuffled Gaussian clusters, duplicates, a NaN row at 300 and an infinite row at 301. It runs four layouts: far-apart clusters, tightly touching clusters where the bounds sit near their limit, a single blob, and clusters shifted by 300 so norms are large. The picks are mostly farthest-point picks, which is the realistic order, plus some arbitrary indices and a repeated pick. After every inform, memcmp checks that both min_distances vectors match byte for byte. For the well-separated, unshifted layout, the test also asserts that the bounded path computes fewer than a quarter of the rows the full pass does.